The resource ids in the data library are written out as bare numbers in several units: the description and message texts, the font widths, the texture base and the library version. They can drift from the library's own definitions without anyone noticing. Every unit should take these values from one shared definition, so that a renumbered resource is picked up everywhere.

This header pins DescriptionResource to 290 and MessageResource to 292 as literals. ReadTextResource then looks those ids up as RCDATA in the data module. The font widths (289), the texture base (257) and the expected library version (272) are also literal copies of the same table. Nothing ties any of them to the ids the library is actually built with. A shift on that side would make lookups quietly return empty or wrong data.

I am pointing each constant at a named id from common/DataResources.h rather than keeping the literals with a comment. That way the resource script and the program share a single source. The names here stay the same, so callers do not change. For textures, the picture ids must run contiguously in TTexName order, so a static_assert should check that DATA_PICTURE_SIGN equals TextureResourceBase + txSign. A test should confirm that each constant still resolves to a resource the library really holds.